The fuzz targets use shared test helpers built on gtest, but they handle a failed gtest check unevenly. Some stop on one only through a debugger-style break, and others do not stop at all. The card file system also floods standard output with traces during runs. Every target should stop on a failed helper check the same way it stops on its own checks, with quiet stdout.

Right now two targets call GTEST_FLAG_SET(break_on_failure, true) in LLVMFuzzerInitialize. The rest set nothing, so a failing EXPECT in a shared helper probably just records the failure and the fuzzer carries on. Break-on-failure also traps rather than going through FuzzFail, so the report looks different from a FUZZ_CHECK failure. I want one start-up routine that every LLVMFuzzerInitialize calls first. It appends a gtest event listener whose OnTestPartResult sends any failed part to FuzzFail with the file (or "?" when gtest gives none), the line and the message. It also reopens stdout onto /dev/null and prints a perror if that fails.

A listener is better than the flag because it routes through the same failure path as our own checks. Putting it in the shared FuzzView source avoids copying it into each target. I need to declare it in the shared header, replace the flag in both targets that set it, and add the call to the others. A test should show that a failed EXPECT inside a helper ends the run through FuzzFail.